When a node deletion is undone, and the node's former parent is then deleted outside the undo history, redo does nothing. The node stays in the scene with its references already stripped, even though the user asked for it to go. Redo should remove the node wherever it now stands and hand its children to that parent. Undoing again should bring the node back, at the scene's root if its old parent is gone.

Today both NodeDeleteRestore::Restore and Redo bail out when parent_ fails the Alive check against parentHandle_. Deleting the parent outside the history after the undo drops the node to the scene's root. After that, redo silently skips the unlink, the ForgetNodeInScene call and the Deleted event, while other restore objects in the same hold probably still take the node's references away. That leaves a half-deleted node in the scene. Restore has the same gap: a node the redo did take out would never come back. So I only require the node itself to be alive. In Redo I fall back to node_->GetParentNode() for where it now stands, which re-parents the children there at the node's index. If that is null I stop. In Restore I link to GetCOREInterface()->GetRootNode(), because that is where the outside deletion had put it. I'm not trying to resurrect or track the dead parent. Root is the place the scene itself already chose.

Because of this, the node can leave the scene without its record hearing of it. Probably the ChildSlotRestore, link-following, save planning and OverrideChildren code need to cope with such a child. A test should delete, undo, delete the parent, and redo. It should check that the node is gone and the child sits alone at root. Undoing again should bring the node back with the child below it.